The "tables unavailable" error texts are built by hand-joined strings wherever tables are chosen, and the batch text-overflow message is written inline in the columnar decoder. I want every such wording owned by the error type, so callers stay simple and the messages stay consistent.

Today `BufrError::tables_unavailable` takes a ready-made string. `TableChooser` builds that string itself. `bundled()` writes "no bundled tables" or "bundled tables: " plus the load error. `load()` keeps a `lacked` string, adds "definitions root: …", puts "; " between parts and appends the master-table refusal or the bundled error's `text()`. The columnar decoder also builds its overflow error through `table_text` with a literal. Because of this, the wording lives in three places, and joining the parts depends on checks like `lacked.empty()`.

I'll give the error type one named constructor for each case: no bundled tables, unreadable bundled tables, no bundled master table, the combined failure, and the batch text overflow. The combined failure takes the root failure as an optional pointer, so "no root tried" is nullptr and not an empty string, and it copies the bundled failure's text. In `load()` I'll keep the root error in a `std::optional<BufrError>`. Callers then pass errors, not strings. The error kind stays `TablesUnavailable`, and the overflow message keeps its current text. A test should check that a message with master table 10 is refused even when both sources exist, and that the message names the restriction. I still need to check the exact wording that `message()` produces against what that test expects.